The extension spring report prints the hook angle tolerance as a whole number of degrees. If a damaged file holds a tolerance far beyond the range of a whole number, the printed value is whatever the conversion happens to produce, which is undefined. Instead, such a value should print as the nearest end of the whole-number range. Ordinary values should still be cut towards zero, so -7.9 prints as -7°, and nothing else in the report should change.

In extensionSpring the line "两钩环相对角度公差  %d°" gets its value from static_cast<int>(s.m_hookAngleTol). For a double whose truncated value lies outside int's range, that cast is undefined behaviour. A file that is damaged but still loads could store 1e12 there, and the report would then print garbage or worse. The cast does cut towards zero, and I want to keep that for normal values. I could treat the bad value as an error or leave the line out, but the report has no error path in that place. Other odd values elsewhere, such as codes outside their lists, are probably printed rather than rejected. So I clamp the value, and the line always appears.

I plan a small helper, wholeDegrees, in the anonymous namespace. It applies std::trunc first, then std::clamp between double{INT_MIN} and double{INT_MAX}, and only then casts. After the clamp the cast is defined for every value but NaN: INT_MIN is exactly representable as a double, and INT_MAX is as well where int is 32 bits. This needs <algorithm>, <climits> and <cmath>. NaN still needs a look, because clamp comparisons with NaN return the NaN itself. The test should pin down that 1e12 prints 2147483647°, -1e12 prints -2147483648°, and -7.9 prints -7°, each found as a line in springFileReport.